The ODBC fetch benchmark times its runs in wall-clock time, so any other load on the machine can skew the reported ratio. It should measure CPU time of the fetching thread, the same way the raw SQLite fetch benchmark it is compared against does.

Today printOdbcFetchLines starts a QElapsedTimer before ds.open() and reads nsecsElapsed() once the fetchMore loop is done, keeping the best of its runs. That is wall time. The raw-loop and data-set fetch benchmark is moving to CPU time of the calling thread, and the tree benchmark already measures that way. If the ODBC side stays on wall time, its ratio against the raw figure compares numbers measured on different clocks. The ODBC line is report-only, not held to a target, but it is still misleading on a busy machine.

I use the shared bench::threadSeconds() from BenchTable.h, which reads CLOCK_THREAD_CPUTIME_ID. I include that header and drop QElapsedTimer. One catch: thread CPU time does not count time spent waiting on I/O or inside a driver that works out of process or on other threads. The ODBC figure may therefore come out lower than the real latency, so the header comment should probably say the time is thread CPU time. The best-of-runs logic and the skip when the driver is missing stay as they are.